Each exercise file keeps its own private table of screen rows and registers its screens itself. That scatters the catalogue of exercise screens across the code, so nobody can see or change the full set in one place. Gather the catalogue together, so that the exercise classes only build screens and the list of screens lives in a single spot.

Today every exercise header declares a registration function: RegistraScrivi, RegistraAddizioni, RegistraSottrazioni and RegistraCostruisci. Each matching source file holds a kRighe table of rows with a nome. The constructor looks up its frame with CorniceDi(nome), and the application calls each registration in turn. I move the row tables and the registration into one catalogue, which the application reaches through a single AggiungiEsercizi call. Because of that, the constructors take the Impianto directly instead of fetching it by name, and the nome field leaves RigaScrivi and RigaCostruisci. The forward declarations of Schermi go too.

One catch is the thousands screen's key filter. It turns the typed Italian thousands point into a blank, so 1.234 reads 1 234. It probably lived in the anonymous namespace next to its row, and the catalogue now needs to point to it. So I expose it from the header as PuntoInSpazio. A test should check that '.' maps to a space and that other characters pass through unchanged. It should also check that every catalogued name still opens its screen.